The Point of Sale screen protects an unfinalized sale only when the user presses its Close button, which asks before throwing the sale away. Pressing Escape, or using the window's close box, shuts the screen at once and silently loses the lines being rung up. All three ways out should ask the same question, and ask it only once. If there is nothing unfinalized, the screen should close without asking. Separately, the sale and refund pages each build their own copy of the same totals and payment panel. The forms also carry private copies of small widget-making helpers, and these should be shared.

Today TPOSForm overrides done(int) but not reject(). The Close button goes through CloseFormClick, and the comment I am adding reflects that this path already asks before discarding a sale. Escape and the title-bar close box do not go through that path. For a QDialog they both end up in reject(). Because reject() is not overridden, they skip the question and the sale is lost. The fix is to override reject() and put the same check in front of it. That is better than trying to catch key presses and close events separately, because reject() is the one place both routes meet.

The check itself belongs in one helper, MayDiscardSale(). It returns true when there is no unfinalized sale or when the user agrees to lose it. The Close button and reject() then share the same wording and logic. The catch is that the Close button probably closes the dialog through a path that reaches reject() or done(), so the user would be asked twice. I will add a discardAgreed_ flag that the Close button sets once it has asked and got a yes. reject() skips the prompt when the flag is set. If the user declines, reject() must simply return and leave the dialog open, with the sale untouched. If there are no lines, no question appears. I still need to look at how CloseFormClick currently ends, and whether done() should honour the flag too.

The second part is structural. The sale page holds fourteen separate pointers for pre-tax, discount, taxes, total, payment method, card number, amount received, change and print copies. The refund page mirrors most of them with its own eleven. I will move that panel into a TotalsBox widget, one instance per page (saleTotals_ and refundTotals_). AssemblePage then takes the amounts as a QWidget instead of a QLayout. The payment-method list probably travels with the panel. The form-private helpers Edit, Button, SmallButton and PaymentBox go away in favour of the shared ui/widgets.h functions such as ui::NamedButton, which other forms are adopting too. The object names must stay the same, because lookups by name may depend on them.

I am also dropping the public SelectLine and SelectRefundLine. Selection remains available through the private Select(LinePage&, int). Before removing them I need to confirm that no caller or test still uses them. Every use of the old field pointers in the form's code will have to go through the totals boxes, and recompute and clear paths guarded by quiet_ must still behave the same.

Tests should check the following. Escape with sale lines present prompts, and declining keeps the dialog open with its lines. Agreeing closes it. The close box behaves like Escape. The Close button prompts exactly once. An empty sale closes silently by every route. A smoke test that sale and refund totals still compute and clear correctly through the new panel would catch mistakes in rewiring the fields.